Styling today keys off object names: "page", "muted" and similar strings double as widget identity and as the hook the stylesheet uses to decide how a widget looks. That ties appearance to naming and makes it unclear what visual category a widget belongs to. Each widget should carry an explicit semantic role for styling, starting with the instrument page's workspace background and its muted labels.

In Instrument the constructor names itself "page" and sets WA_StyledBackground, so the page background comes from whatever the stylesheet attaches to that name. The source caption in m_sourceRow and the status label m_status are built with the label factory under the "muted" name. Nothing states what these widgets are meant to be visually. The name is doing two jobs at once, and the same string shows up on unrelated widgets across the UI. I plan to tag the Instrument itself as Role::Workspace and both muted labels as Role::MutedText. For labels built inline I'll wrap the factory call in withRole, and for widgets already constructed I'll call setRole. These helpers probably come from a small ui/kit/Role.h header.

I'm keeping the object names for now instead of renaming them. Other code or styling may still look them up, and dropping them in the same step would risk visual regressions. The same tagging has to happen across the other pages: SessionPage body, SendBar, ConnectionForm, the serial monitor dialog and the script results panel. That keeps roles consistent everywhere.

A test should check three things: the Instrument widget reports the Workspace role, the source caption and m_status report MutedText, and the object names are unchanged.